When the program has hidden the grid's selection and direct editing is on, a press on a cell opens no editor. The hidden selection keeps that one press from moving the current cell, so the direct-edit check sees a different current cell and gives up. The user clicks a cell, nothing happens, and a second click is needed. The press should still ask to change to the pressed cell, with the row-changing events able to refuse it. If the change is allowed, an editor should open there at once. If it is refused, no editor should open.

In standardCellPress, when the selection is hidden and the press is on a non-fixed cell, the standard handling is skipped. FSelHidden is cleared so the next press selects again. Because of that skip, the current cell never moves to the pressed one. Later, pressClicksAndEdits opens the direct editor only if q.Col() and q.Row() already equal the pressed col and row. That can only be true after the skip if the pressed cell was already current, so direct editing silently fails on any other cell. The existing test even states this as expected ("not editing"). It should instead expect "editing Name r4" on the merged base cell.

I want standardCellPress to record that it skipped the standard handling, as a new field on TPressEdit, so pressClicksAndEdits can tell a skipped press from a refused move. That means the local edit there can no longer be const. The direct-edit condition then accepts either the usual "current cell is the pressed one" or a skipped press. A skipped press also skipped the change events, so I raise them myself through DoCellChanging from the current row and col to the pressed ones. Only if that allows the change do I set the selection, save the cell state and show the editor. Otherwise no cell becomes current and no editor opens.

The alternative is to let the hidden selection stop suppressing the standard press when direct editing is on. That would change the one-press rule for everything else, so I keep the change narrow. The merged-cell ShowInplaceEdit path earlier in the function still needs a look. A test should pin down three presses from a focused cell with the selection hidden. Two allowed presses should leave the pressed cell current and editing its text. A refused press should end up outside the grid with no editor. Each press should log its click and its "row changing to" event, for every hidden-part placement.